When this program is installed by the system's package manager, its program folder belongs to the system. The update check still offers to download and run our installer, but an installer run by the user cannot replace files there. The download is wasted, and the installer file is recorded for cleanup when it should never exist. In that case the update window should still announce the new release and tell the user to update through the package manager. It should offer no download. The index should also be checked more strictly: a release number of 0 or less, or an installer size that is negative or implausibly large, should be rejected rather than offered.

Today makeUpdateOffer rejects an index only when its release number is not above kReleaseNumber or when its fingerprint is malformed. checkForUpdate then always writes the installer's name as `update_file` and today's date as `update_day`. The window model always moves from Offered into downloading when the action button is clicked. Nothing distinguishes a program folder the user owns from one the system owns. programUpdateCheckSettings already falls back to a per-user data root when the program folder cannot be written, so the download itself would land somewhere writable. Running the installer still cannot replace files in the system folder.

I'll add an installedByPackageManager flag to UpdateCheckSettings and copy it onto UpdateOffer. One could instead suppress the check entirely for package installs, but telling the user a release exists is still worth doing. So the offer stays and only the download path goes. programUpdateCheckSettings sets the flag when there is no program folder or when support::isUserProgramFolder says it is not the user's. Treating a missing folder as a package install is the cautious reading. checkForUpdate skips writing `update_file` in that case, since no installer will ever be downloaded and the next start should have nothing to remove. `update_day` is still recorded so the check runs once a day as before. The window model gains offersDownload(). When it is false, the status starts as kPackageManagerText, actionClicked returns Action::None, and the widget hides the action button and progress bar but keeps "下次再说".

While I'm in makeUpdateOffer, I'll tighten the index checks. A ver of 0 or below gets its own VersionInvalid failure ahead of NoNewerVersion, so a publisher sees what is actually wrong. A size below 0 or above kMaxInstallerBytes (4 GiB) gets SizeInvalid. A size of exactly 0 must still pass, because the window already shows a missing size as zero.

Tests should pin down several things. A package-install offer still shows the release line, offersDownload() is false, the status text is set, a click does nothing, and the state stays Idle with buttons enabled and no close question. On the widget, the action button and progress bar are hidden and the later button is visible. In the flow, the offer is returned with an empty `update_file` and today's `update_day`. The test's own data folder should report installedByPackageManager as false. The new VersionInvalid and SizeInvalid bounds probably need their own cases, including the 0 and upper-limit edges.